When morva is installed in a shared location that ordinary users cannot write to, it still tries to write mrverror.log into the program's own folder. So the log is lost or the write fails. The log should go to the current folder in that case, and stay beside the program when that folder is writable.

Today main passes programDir(argv[0]) straight to morva::runMorva as the place for mrverror.log. programDir falls back to "." only when it cannot resolve a folder. It never asks whether the user may write there. In a system-wide installation, such as a read-only bin directory or Program Files, the log write then fails. I want a small step between the two: check write permission on the resolved program folder and fall back to the current directory when it is denied. I'll use access(W_OK | X_OK) on POSIX, because creating a file needs both write and search on the directory, and _access with mode 2 on Windows.

I prefer checking up front over probing with a test file, because a probe would leave debris or race with other users. A check can still disagree with the later write, for example because of ACLs or network shares. Whether runMorva reports a failed log write should probably get a look. The header comment needs updating too. A test should run with an unwritable program folder and confirm that the log lands in the current directory, and that a writable folder still gets the log.